The C++ sources are formatted inconsistently. Some short functions sit on one line with their body and others are expanded. Several statements run past the usual line width, especially the SQL-building expressions and the test data tables. In at least one place the include list is out of alphabetical order. I want the whole tree to follow one uniform, formatter-enforced style so future changes produce clean, reviewable diffs. The reformatting must not change behaviour: every generated SQL string, message text and test expectation has to stay byte-for-byte the same.

Right now the SQL helper file mixes styles. familiaDoCodigo, ocupacaoDoCodigo, definirDiretorioPrograma and fncCaminhoDados are one-line functions with the body on the same line as the signature, while the functions around them are expanded. Several return expressions are too long for the line width or wrap in odd places. Examples are the concatenation in fncSqlBuscaCodigoOcupacao, the where clause in fncSqlFamiliasDoSubgrupo, the formacao entry in fncSqlBuscaTitulo, and every branch of fncSqlTabuaOrigem. Other files show the same pattern. Consulta has one-line setters like definirBanco and moverPor. The test harness has helpers like avisos, erros, digitar and enter. The fixture loader has an include list where sqlite3.h comes before memory.

None of this is a bug. It is drift from editing by hand, and it means every later touch invites unrelated whitespace churn. The fix is to pick one style and apply it mechanically everywhere, rather than tidy the files I happen to be reading. Fixing a few spots by hand would leave the rest inconsistent, and the next person's editor would reflow things again. The rules I'm applying are these:
- Short functions always get their body on its own line.
- The column limit is around 100.
- Long expressions break at operators with a continuation indent.
- Braced initializer lists that overflow open onto their own line.
- Includes are sorted.

Because this file is all about building SQL text, the thing I have to watch most is that no string value changes. In the SQL helpers I keep each long literal whole and only move the line breaks between the concatenated pieces. The fncSqlTabuaOrigem branches get their opening brace on the return line and the literal on the next. Whitespace inside the literals, such as the trailing spaces in "'Formação ' as tipo " and the leading space in " order by codigo", must stay exactly as it is. In the importer test data, the formatter splits some plain literals into adjacent pieces. Adjacent literals concatenate at compile time, so the expected messages and CSV contents stay the same, but I'll check that each split falls exactly where the old text continued, with no space lost or added at the seam.

Reordering sqlite3.h after memory should be harmless, since the two headers shouldn't depend on each other's order. I'll still build to confirm. The header change to BotaoFigura only rewraps a constructor declaration with a default argument, so its signature stays the same.

Nothing outside formatting has to change. The namespaces, helper names, the literal() escaping of quotes, and the Portuguese messages all stay exactly as they are. Comments like the one about the pressed picture sitting one pixel lower also stay intact.

For testing, the important property is identity of behaviour. The existing suite should pass with no change to any expectation, and that is the real check that no SQL string or error message shifted. The importer rejection tests are especially useful here because they compare full message texts. Beyond that, running the formatter a second time over the tree should produce no further edits. It may be worth making that a routine check so the style stays enforced.